In dialogs built from a layout table, radio buttons are grouped by guessing: a new group starts after any control with the group style, and each button's value is its order of arrival. A missing or extra group style merges or splits groups. A table whose buttons are out of order gives them the wrong values. Each radio's group and its value within that group should come from an explicit description of the dialog, not from the layout's styles.

Right now `buildControls` keeps a `groupStarted` flag that any row with `style::group` sets. A new `QButtonGroup` opens at the next radio, or at the first radio if there is no group yet. The group is filed in `radioGroups` under the leader's control id, and each button gets `buttons().size()` as its id. So the grouping depends entirely on style flags and table order. That is fragile, and the key is an incidental control id rather than a stable group identity. I replace the guess with a lookup, `radioPlace(layoutRow.id)`, that gives a group id and a position. Position 0 opens a new non-exclusive group stored under `groupId`. Every button is added with its declared position, so the ids match the values the dialog reads and writes. The hand-kept exclusivity that allows "nothing checked" stays as it is.

The edge cases need care. A radio whose id has no place is no longer grouped or made non-auto-exclusive. A button with a nonzero position must follow its group's position 0 in the table, or `currentGroup` is null or wrong. Anything that looks groups up in `radioGroups` by leader id probably needs a look, since the key is now the group id. A test should pin down that group boundaries follow the table regardless of group styles, that button ids equal the declared positions, and that `radioGroups` is keyed by group id.